Failures are reported in several incompatible forms across the code. Some functions return a German text through a QString pointer, others return a FileResult with a kind and codes. Opening book pages should report why a file cannot be read in the same common outcome form as file and database operations, so callers handle every failure one way.

Today BookPages::open returns nullptr and writes a German reason into a QString* when neither the password nor the plain form fits a single page. Elsewhere the code is moving onto one outcome type from result.h. FileResult and its helpers such as finding, germanReason and fromErrno are leaving the file-operations header. Database::open, exec and the Statement failures are switching to Result, and pathcheck's mayCreateAt and SettingsRecord::save return a Result instead of a bool plus text. If BookPages stayed on a QString, callers would have to turn that text back into a finding by hand. They would also lose the distinction between our own finding and an engine or system error.

I keep the nullptr return and make the out-parameter a Result*. That keeps the unique_ptr as the main value and matches the pointer style Database::open uses. It is probably not a returned Result, because open must also hand back the object. The header has to include result.h, and the comment should call the reason a finding. The .cpp and every caller of open still need a look. Where a caller shows the reason, it probably needs germanText. A test should confirm that an unreadable file gives nullptr with a non-ok finding, and that a null why is tolerated if the implementation allows it.